Generated pattern templates are not always readable on the grid. Some connections cross each other, and some run straight over a zone that is not one of their ends, so the picture suggests links that do not exist. A player count can also come out smaller on the grid than the same pattern with one player fewer, which looks wrong when someone steps through player counts. Every combination of settings should give a layout with no crossings, no connection running by another zone, and a size that never shrinks as players are added. An out-of-range variant number (seed) should be refused with a message, not accepted silently.

Today `layOut` starts with a ring of radius `kSpacing / 2` and widens it by 0.25 at a time, for up to 4000 steps. It stops at the first radius where `roomy` accepts the plane positions and `apart` accepts the rounded grid nodes. Those two checks only keep zones away from each other. Nothing looks at the connections, so a chord between neighbours can slice through an own zone's fan, or a way can brush past a middle zone. Nothing compares the result with the shape for one player fewer either, so a rounding accident at, say, five players can give a smaller extent than at four.

I want the stop condition to include readability. For that the layout needs the connections, and those are built inline in `generateTemplate`. I will move that construction into a function that returns links with their guards, in template order. Generation and layout then read the same list and cannot drift apart. On that list I check two things. First, segments that share no zone must not meet, using an integer orientation test that handles collinear overlap. Second, no segment may pass within one grid step of a zone that is not one of its ends, because a large zone's circle reaches nearly that far. All of this is integer arithmetic on grid nodes, so it has no tolerance problems.

For the size rule, `layOut` computes the extent of the layout for `shape.fewer()` and refuses any grid narrower or shorter than that. It recurses down to `kPatternMinPlayers`. `fewer()` copies the shape, which is why `directPair` has to become derived rather than stored. A three-player ring with a centre and no ways between becomes a direct pair when reduced, and a stored flag would be stale. Making `ring` part of `Shape` also lets the links be built from the shape alone.

These checks reject more radii, so a step of 0.25 may jump past the good ones. I will refine it to 0.05 and raise the bound to 20000. To keep the cost down I start at the radius where the evenly spaced ring zones first get a chord of at least the spacing. For two players with nothing between, `sin(π/2)` is 1, so that start is step 0. I also cache the unit plane layout: only the own zones' fan is worked out again, the ring zones scale with the radius, and the middle stays where it is. Neighbouring radii mostly round to the same nodes, so an unchanged grid is skipped, which needs `operator==` on `Node`. `roomy` can compare squared distances instead of calling `hypot`. `gridLayout` then fills a reused vector. One thing to watch is that the cached layout keeps a reference to the shape. That is fine only because it lives inside `layOut`.

Separately, `sanitized` clamps every count but leaves `seed` alone, and `patternProblem` accepts any seed. I will clamp the seed to 0 through `kPatternMaxSeed`. `patternProblem` will report "Вариант должен быть от 0 до " followed by the limit. The existing test case that passes a seed of -6 has to move to `kPatternMaxSeed`.

The tests should refuse seeds of -1 and 1000000. They should also walk every combination of settings and assert three things. No two connections without a shared zone cross. No zone sits within half a grid step of a connection it does not end. The extent never falls when a player is added. The half-step threshold in the test is looser than the one-step rule in the layout, so the test checks the outcome without copying the implementation.